The editor's Insert Date/Time stamp and the phone bridge's merge-time text each format "YYYY-MM-DD HH:MM" with their own copy of the digit-padding code and their own local-time struct. I want one shared date/time stamp so both produce the same text and cannot drift apart.

Today shell_text declares its own LocalTime (year through minute, unsigned) plus StampKind and DateTimeStamp, built on an AppendDigits helper. FormatMergeTime in the phone bridge does the same padding with a near-identical AppendNumber, working on platform::LocalTime. It clamps negative fields to zero, so that type's fields are probably signed. Two structs and two formatters for one format is the cause. I'll move DateTimeStamp and StampKind into a platform time_stamp header that takes platform::LocalTime. FormatMergeTime becomes a call with DateAndTime, and InsertDateTime fills a platform::LocalTime field by field from SYSTEMTIME. Its file includes time_stamp instead of shell_text. I need to check that the shared formatter still treats negative values sanely, since the clamp in FormatMergeTime goes away.

The stamp test moves out of the shell_text tests into a new test next to the shared code, and this file's header comment drops "the stamp". The new test should pin down the format: zero-padded fields, no seconds even when seconds are set (59), no locale, and all three kinds. That means "2026-08-01 04:05", "2026-08-01", and "23:59".